Dragging a column header in any view other than the quotes view ("Current") currently overwrites the saved column layout with that view's order. This corrupts the quotes view's layout. Also, select-all and copy-to-clipboard only work on the main grid, and zoom windows need them too.

Today FG_DragDrop moves DragCol to the header under the pointer. It then records every header's position, up to kLastLayoutCol, into LayOut() and saves the layout file whatever CurrentView() is. The layout file holds the quotes view's column order, so a drop in IT, Port or any other sheet writes that sheet's columns over it. The fix is to leave the move alone and skip the recording and saving unless the view is exactly "Current". The comparison is case-sensitive, so "current" also skips it. I'm returning right after redraw comes back on, because that needs no extra state. The header comment has to describe this.

The test fixture now has to set the view to "Current" for the drop tests that already exist. A new test drops in several other views and checks three things: the column still moves, LayOut()[1] is unchanged, and the file bytes are unchanged. Separately, SelectAllGrid and CopyGridToClipboard get overloads that take any FlexGrid, so zoom windows can use them. The main-grid versions call these overloads.